When Help can't be opened, Kiv only says "Cannot find help file". It doesn't say where it looked. It also gives that same message when the file exists but no browser could be started. Users and packagers can't tell a missing install file from a missing web browser.

The error should list the locations that were checked when nothing is found. When the file is found but can't be shown, it should name the file and say a browser is needed.

Separately, the data-file save-failure warning puts a folder name into message text, and that name must show up literally, never read as markup.

Today `HelpDocumentPath` builds two candidate paths. One is `../share/kiv/kiv.html` relative to the executable's directory. The other is `kiv.html` under `KIV_SOURCE_DATA_DIR`. It returns the canonical path of the first one that is a file, or an empty string. `openHelp` uses `helpDocument_` instead when that is set. It checks `isFile` and calls `QDesktopServices::openUrl`. Every failure ends in the same "Cannot find help file" box. So a missing file and a failed `openUrl` look identical, and the places searched are never shown.

To report where Kiv looked, `openHelp` needs the list itself and not just the winning path. I'm turning the helper into one that returns the candidates, and doing the search inside `openHelp`. I considered keeping the path function and adding an out-parameter, but returning the list is simpler. It also covers the `helpDocument_` override, which becomes a one-element list. I'm running each candidate through `QDir::cleanPath`. Otherwise the message would show raw `bin/../share/...` strings, which are hard to read. The check for the first existing file stays the same, and it still takes the canonical path. `openHelp` can now tell "nothing found" apart from "found but `openUrl` returned false". In the first case it joins the looked-at paths with newlines. In the second it names the file and says a browser is needed and none could be started.

Both messages now carry file-system paths. A path containing `<` or `&` could be picked up by QMessageBox's automatic rich-text detection, so I'm setting `Qt::PlainText` explicitly. The same risk applies to the close-time warning in `closeEvent`, which substitutes `GetDataFolder()` into the text. I'm changing it the same way: build the box with empty text, set the plain format, then set the text. The wording stays the same. Plain text is also what makes the `\n` separators render as line breaks.

Some edge cases. If `helpDocument_` is set but missing, only that path is listed, which is right because it's the only one tried. If the override exists, `openUrl` is still attempted once. Probably nothing else calls `HelpDocumentPath`, but I need to grep for callers and for any header declaration. Tests may reference it too, and they would need the new name.

A test should set `helpDocument_` to a nonexistent path and check that the box text lists that path after "Kiv looked for it at:". If possible it should also check that an existing file plus a failing `openUrl` produces the "Cannot show help file" text containing the canonical path. Another test should confirm the save-failure box uses `Qt::PlainText`, with a folder name containing markup characters shown verbatim. The candidate list should come out as cleaned paths with no `..` segments.